Reading a single field's value in tests is clumsy today. Every check needs a local xbase::Value, a Get call with an ok() assertion, and then an accessor, which is three lines for one field. Wanted: a one-line way to read a field of the current record as a number or a date, so that test assertions stay short and readable.

Right now, checking a numeric or date field in these setup-screen tests means declaring an xbase::Value, calling WorkArea::Get with the field name, asserting that the status is ok, and then reading number() or date() from the value. That happens for HARGA in the fuel table test and for LOGEDDATE in the company setup test, and each assertion grows to three lines. StoredText already reads a text field in one line, so the numeric and date checks stand out as noisy.

I'll give WorkArea typed convenience readers, Number and DateOf, that take a field name and return the value of that field in the current record directly. This lives on WorkArea itself and not as more test helpers, so other callers can use it too. The call sites then become single EXPECT_EQ lines. What I lose is the explicit ASSERT on Get's status. I still need to decide what the readers return when a field is missing or has the wrong type, and a failure must not pass silently. The existing comparisons against 6800 and Date::FromYmd(2024, 3, 15) should pin the new readers' behaviour.